The fault-injection operation names used in tests read as if they were copied from platform API calls (kCreateDirectory, kMoveFile, kGetFileAttributes). They should be renamed to short, consistent names for the filesystem actions themselves, so that tests read uniformly and don't imply one particular platform.

The EnvOp enumerators used by FaultInjectionEnv are being renamed: kCreateDirectory becomes kCreateDir, kMoveFile becomes kRenameFile, and kGetFileAttributes becomes kGetAttributes. Every test that calls FailAlways, FailAfter or calls() with the old names stops compiling until it is updated. In this file that is the MakeUniqueDirectory test. It makes creation fail with code 13, which is not "already exists", and expects exactly two create attempts before giving up. That test only needs the new name in both places. The error code, the expected count of 2 and the false result stay exactly as they are.

I could keep the old names as aliases, but then two spellings would live side by side, so I'd rather do a clean rename. The other callers also need updating: the frequency-task spill test, the work-directory tests (including the rename failure), and the concurrent-merge test that uses FailAfter on attributes. The enum definition and any switch over it in the env code probably need changing too, and I'll search for leftover uses there. None of the tests change behaviour. A passing build and unchanged test results are the check.